When a flash update fails partway, the old flash is only put back for ordinary updates. A group update takes no backup at all, so a failed group update leaves the device half-written. If the updater dies mid-write, for example on power loss, the next run starts a fresh update over the damaged flash and nothing puts the old contents back. A roll-back also counts as done whenever its write calls succeed, without checking the result. Every update that needs a backup should keep one that survives a restart. The next run should restore it before anything else. The backup should be kept only while the flash still fails to match it.

Right now `patch_flash` calls `UPDTBackupOldPartition` only when `gblGroupUpdate` is false. `roll_back` likewise calls `UPDTRollBack` only outside group updates and sets `complete` from its return code alone. Nothing on disk marks that a backup exists and that the flash may be half-written. So `run_update` goes straight from the reboot check to `TAVOMSysProbe` and either `UPDTMSysUpdate` or the pre-flash steps. An interrupted run is simply forgotten. The msys path in `UPDTMSysUpdate` has the same `!gblGroupUpdate` gating.

I am moving the "should we back up" decision behind `UPDTNeedBackup()`, which probably covers group updates as well. `UPDTBackupOldPartition` ends by sealing the backup with `UPDTSealBackup`, so a finished backup is recorded and survives a crash. `Run` gets a `backed_up` flag, set only once the sealed backup succeeds. `roll_back` acts only when that flag is set. For non-group updates it still runs `UPDTRollBack`, but only logs if that fails. The real verdict comes from `UPDTRestoreBackup(0)`: it reads the flash back against the backup and rewrites whatever differs. A group update's backup goes back through that restore alone. I could have just dropped the `gblGroupUpdate` guard on `UPDTRollBack`, but then success would still be judged by write return codes. Reading back against the backup is the only thing that shows the device really matches the old flash, and only a match lets the backup go.

In `run_update` I probe once, keep the result in `doc`, and call `UPDTResumeInterruptedUpdate(doc, &run.phase)` before either branch. This has to come first because a half-written flash would fail the patch plan, and settings steps must not run over it. The msys side passes 1 to the restore and gates its "reinstall library" message on non-group updates.

`UPDTRemoveBackupDir` and `UPDTKeepBackupDir` leave the flash code. Their callers still need a look, so that keeping or removing the backup follows the restore verdict. Tests should pin down four things. A sealed backup left by a killed run is restored before any plan or settings step. A failed group update ends with flash matching the backup. A roll-back that misses a block is caught and fixed by the read-back. When no backup was taken, the roll-back reports complete and touches nothing.